The graph-function code identifies the Y, r, Xt, Yt and X tokens, and the function-memory token, by raw byte values such as 0xF0–0xF4 and 0x7F/0xF9 leads. Each place spells these out separately, and some keep their own local copies of them. The code is hard to read and easy to get wrong, so it should use the shared token names consistently throughout.

Right now GraphAssignFuncText takes `which` as a u8 holding only the second byte of the token: 0xF0 means Y, 0xF1 r, 0xF2 Xt, 0xF3 Yt and 0xF4 X. GraphAssignText finds function tokens by checking for a 0x7F lead and a second byte between 0xF0 and 0xF4, and function memory by 0xF9 0x1B. The evaluator keeps its own kSecond* constants for the same bytes, and ReadFunctionRef uses raw literals again. The sketch commands compare cmd against 0xF7A0 and 0xF7A2. With this many copies, the values could drift apart between files.

I'll change `which` to a u32 that carries the full token code, and compare it against the shared kTokGraphY..kTokGraphX names. I'll find tokens with TokIsAt, TokInRange and TokCodeAt. The header comment has to describe the parameter by those names. The evaluator builds the code from its lead byte and second byte with TokCode and drops its local constants. A test should confirm that every assignment and lookup still picks the same function type as before, including the two halves Xt and Yt of a parametric function.